When a stored setting written by another tool has an odd number of bytes, the last byte is silently dropped today. That loses real characters, for example a trailing "B" or a 0xF2 byte. The trailing byte should instead be kept as a character of its own, as if it were the low byte of a final unit with a zero high byte.

Right now the loader reads the raw value as 16-bit units, ignores the registry type, and stops at the first zero unit. An odd trailing byte is just discarded. That is why "a\0b\0c" loads as "ab" and a 5001-byte REG_BINARY of 'q' loads as 2500 characters. The loss comes from walking whole units only. I would rather pad the tail with a zero high byte than drop it. That keeps every byte that others wrote, and it matches how the rest of the value is read, low byte first. The only other choice the code suggests is to reject odd lengths, but that would turn readable values into empty ones.

Edge cases the tests should pin down: a lone trailing ASCII byte ("A\0B" gives "AB"), and a high byte above 0x7F ("a\0\xF2" gives "a\xF2"). That second case shows the padded unit is handled the same way as a full unit. A trailing zero byte ("a\0\0") must still end the text, so it gives "a" and no stray character. The binary case becomes 2501 characters. The comment above the test needs to describe the new rule.